The test harness cannot copy hosts that stamp each block with the time its output is heard, as Ardour and hosts built on it do, rather than the time of its input. Linked-session tests should be able to run every bundle on a timeline stamped that way. The satellite-listen check should also allow for a receiver whose own path latency is smaller than the latency it reports.

Today LinkedSession's constructor takes no arguments, and load() calls host->startTimeline(start), so every instance is placed at the session's start with the position meaning the block's input. BundleHost is gaining a way to label positions by output time. Under that labelling startTimeline subtracts the instance's current latency, so instances with different latencies see different positions even within one host cycle. That is why the session has to hold which labelling it uses and pass it through to every host it loads. I keep the default as input time so existing sessions behave the same. I store the choice as a const member so tests can read it, and load() forwards it along with start.

The satellite-listen helper currently reads the sat slot readDelay behind, with readDelay = max(1024, block size). That holds only when the receiver's path latency equals its reported latency. Otherwise the listened signal is padded from the path latency up to the reported one, so the expected offset grows by getLatency() minus pathLatency. Callers pass the path latency, for instance 1856 for the tom. The test should confirm that the output matches the slot at exactly that shifted offset on both channels.